The LAZ integer decompressor declares a `decompress` method for turning a prediction plus an entropy-coded corrector back into the original integer, but callers cannot actually use it, probably because there is no usable definition. Point fields that rely on predicted-integer coding therefore cannot be read back. It needs a working implementation that exactly mirrors how the compressor encodes correctors, including range wrap-around, so compressed point data decodes correctly.

The class carries the state a decoder needs: `bits_models_` indexed by context, `corrector0_`, `corrector_models_`, `bits_high_`, `corr_min_`, `corr_range_` and `k_`. So the work is to read the corrector the same way the encoder writes it. I decode the magnitude class k from `bits_models_[context]` and store it in `k_`, since later fields probably read it as context. For k of 0, the corrector is a single bit from `corrector0_`. For k below 32, if k is at most `bits_high_`, I read one symbol from `corrector_models_[k - 1]`. Otherwise I read that symbol as the high part and take the low k minus `bits_high_` bits raw. I then map the value back to a signed corrector: values at or above 1<<(k-1) gain one, and smaller ones have (1<<k)-1 subtracted in unsigned arithmetic. For k of 32 or more, the corrector is `corr_min_`. I add it to `pred` as unsigned and fold the result into range, adding `corr_range_` when it goes negative and subtracting it when it reaches `corr_range_`. The upper check only applies when `corr_range_` is nonzero, which probably means the full 32-bit case.

I define it inline right after the class, rather than out of line in a separate source file, so it can be inlined in the per-point hot loop. Tests should round-trip values through the matching compressor across every k class. They should hit k of 0, k above `bits_high_` so the raw low bits are read, values that wrap at both ends of `corr_range_`, and the `k_` left behind after each call.